Several view-xml checks sit in their own test, apart from the test about a host holding lshw XML, even though both are about how one hardware tree is shown. The other suites have the same split: vault refusal, persistence cancel, text skipping, list and form checks each have a small test of their own. I want each group of related checks in one test whose name says everything it covers. That makes the suite easier to read and shows where a behaviour is pinned down. No assertion may be lost or weakened, and the data files used stay the same.

At present `HostHoldingXmlShowsItsHardwareOnlyWhenNamed` writes a console with XML and checks the host's tree, both as JSON and as viewed text. A separate test, `ViewXmlRefusesWhatIsNoHardwareTree`, runs the standalone `view-xml` command. It checks that a plain text file, a missing file and the processor-only listing `list_processor.xml` each give a non-zero status, with "Error: " on stderr for the text file. It also checks that `list_wrapped.xml` prints text starting with "general\n" and containing "\ncore\n  general\n". The two tests cover the same question, what a hardware tree looks like and what counts as one, from two sides. That is why I want them in one place.

I am folding the view-xml checks into the host test and renaming it `HostHoldingXmlShowsItsHardwareOnlyWhenNamedAndViewXmlShowsTheSame`. The successful `list_wrapped.xml` run goes first, right after the comparison of viewed text with the host's children, so it reads as a continuation. The refusals follow under one comment naming the three refused cases. The old remark that a processor-only listing has no hardware nodes goes into that shorter comment. I could instead keep two tests and only rename them, but the other suites are doing the same merge, and the suite should follow one rule.

I need to watch names in the merged body. The host test already uses something called `text` inside its `canonical` lambda. A new local `const RunResult text` in the same scope could clash with or shadow it, depending on where the existing `text` is declared, so that needs a look before I keep the name. `m_dir.file` and `m_env` come from the fixture and are probably available in both tests. `WriteConsoleWithXml` should not affect `view-xml`, since that command is given explicit paths. The order of the checks does not matter for status-only assertions.

The same pattern applies in the other suites. The vault test that tells a wrong password from a damaged record takes over the older-forms loop. The persistence damaged-streams test takes over the oversized encrypted field. The shared-password test takes over cancel, reusing its saved `one` stream instead of building a new vault. The text, list and form tests each absorb their neighbours. Each merge keeps the assertions exactly as they are and only renames locals where they would collide, for example `bytes` becoming `sealed` and `layout` becoming `single`.

What the merged test must still pin down: exit status 0 and the exact leading "general\n" for the wrapped listing, the nested "\ncore\n  general\n" line, and a non-zero status for a non-XML file, a missing file and a processor-only listing. The "Error: " prefix stays checked for the non-XML case. Building and running the suite should show the same set of assertions passing, just in fewer tests.